In the stress block of the calculation report, labels are printed at one fixed column and their values at another. When a label gains a direction suffix, as in "Mdx' =" or "Qdy' =", it can run into its value, and the two overlap on the page. Each value should keep its usual column when there is room and sit just clear of its label when there is not. This applies to every label/value pair in the block: NL, NE, Nd, Md, Qd and the diagonal Md'/Qd'. The printed report is the deliverable, and overlapped text makes the numbers unreadable.

Today PrintStressBlock places each label with the local `at` lambda at `label` or `rightLabel`. It then places the value at the fixed `value`, `rightValue` or `diagonalValue` column, whatever the label's rendered width. The direction suffix `s` is appended to every label except "NL =". The diagonal ones also carry a prime, so "Md" + s + "' =" is the widest. With a wide enough suffix or font, the label's right edge passes the value column and the two strings are drawn on top of each other. The trouble is the hard-coded value column, not the label text.

The base plate chapter already solves this in a local helper, BesideLabel. It returns the wanted column, or labelX plus the width of the label and a trailing space, whichever is further right. I don't want to copy it into this file. I'll move it into report_lines so both chapters share one definition, together with its declaration and the `<algorithm>` include it needs for std::max. Then I'll drop the anonymous-namespace copy in the base plate chapter. This file then needs to include report_lines.h. Measuring is left to `w.objOutput->TextWidth`, so the result follows whatever font the writer uses.

In PrintStressBlock I'll add a small `pair` lambda next to `at`. It prints the label at its x and then the value at BesideLabel(label x, label text, value column). Every label/value pair in the block goes through it. That covers NL and NE on the first line, Nd, Md and Qd, and the diagonal Md' and Qd' under the `loads.Diagonal` checks. Short labels still put their values exactly where they were before, because of the max. The NetTension verdict line and the "応力 " heading keep their current calls. They print no value beside a label, so nothing is needed there. One edge case: a pushed-right value on the left pair could in principle reach the right-hand label. That only matters for extreme widths, and I'm leaving it as it is.

A test should draw the block with a label wider than the gap to its value column, for example a diagonal Md with a direction suffix under a font where it overflows. It should check that the value starts no earlier than the label's x plus its measured width with a space. It should also pin that a short label like "NL =" leaves its value at the old `value` column, so nothing in the normal layout moves. The base plate chapter's output should stay the same now that it uses the shared helper.